An archive counts as already installed only when its size and last-write time match the note in the install directory. Copying the release kit keeps an archive's bytes but often changes its time, so unchanged archives are offered and expanded again. The release kit's list beside the archives already gives each archive's digest and members. When it does, the run should use that list to recognise archives that were already installed, and still never read an archive's bytes.

Today FindNewArchives compares each archive beside the program against the install note by size and time alone, filling List and Stamps. The kit's list, which contents_list parses into ListedArchive entries with a digest and member lines, goes unused here. So any copy that touches timestamps makes every archive look new. I'll have FindNewArchives read that list once and keep it in the result as Contents. For each found archive, Listed gives the index of the entry that names it with its present size, or -1. Where an entry matches, the note's recorded digest decides, through the note's new NamesDigest; elsewhere it falls back to size and time. A list that doesn't parse exactly as the kit writes it is treated as absent. Said carries lines the run prints before listing, presumably about a missing or unreadable list.

Reading archive bytes to hash them would be simpler but slow, and the header should promise it never happens. Other code must change too. The note format gains " sha256 " and member lines under each archive. The read limit rises, since notes now hold members. WriteInstalledNote must replace the whole entry, not just the stamp. Tests should pin down several cases: a retimed archive with a listed digest counts as installed, a size mismatch ignores the list's entry, and a malformed list falls back.